Mode 0 replaces a destination database by building a new one beside it and renaming. It must stay correct when a run is interrupted or meets an unexpected database. Three cases need to hold, with tests. A database under the building name that a killed run's server side made late, allowing no connections and with no comment, should be dropped so the run can complete. If the first rename is refused, the destination keeps its name, tables and comment, and the other database is left alone. A stale new-database mark left as the destination's comment should be removed by a run in any mode.

The convserver suite already covers mode 0 refusing to drop a database under the building name that it did not create itself when someone has connected to it: the table keep and its row 5 survive. What is missing is the other side of that rule. A database a killed run left behind looks different. It allows no connections and has no comment. A second run should treat it as a leftover, drop it, create its own and finish. I want a test that makes this happen at the worst moment, while our own CREATE is in flight, and not before the run starts.

The statement hook lets me do that. When the run sends the statement beginning "CREATE DATABASE <building>" for the first time, I make the same database on the side connection with ALLOW_CONNECTIONS = false. Our CREATE then meets an existing database. The test pins the outcome: the hook sees the create exactly twice, the run completes with no reports, the destination holds only table a, and the building name is gone afterwards. Counting the creates matters. It proves the convertor dropped the leftover and retried, and did not just skip the CREATE and adopt the database it found.

The second case is the first rename, "ALTER DATABASE <db> RENAME TO <retired>". If the retired name is taken at that moment by somebody else's database, the replacement must undo itself completely. The run ends with front_end_exit, and the only report starts with "Error:\nThe database '<db>' is not replaced: " and mentions "already exists". end_state().unchanged is true. The destination still has keep with 5 and the user's own comment. The building database is gone. The other database under the retired name still exists and keeps a null comment, so we did not mark it or drop it. This is the line between cleaning up our own leftovers and touching someone else's database.

The third case concerns the marks themselves. velconv_convertor::leftover_mark(name, false) is the comment a new database carries while it is being built. If an earlier version was killed just after the swap, the destination could be left with that mark as its comment. It is not the user's comment. A run in modes 1, 3 and 2 should clear it, and I reset the stale comment before each mode. In mode 0 the comment must not be carried to the retired database either. At the moment the run drops the retired database, its comment should be the old-database mark, leftover_mark(db, true), and not the stale text. The destination should end with no comment. I register the building name in dbs so teardown removes it even if the run leaves it behind.

Edge cases: with a hook that fires only on the first create, a retry loop without a limit would show up as more than two creates. A CREATE that fails for reasons other than an existing leftover must still be reported, and the existing test covers the connected-to case. The quoting in the hooks has to match what the convertor sends exactly, so I build the strings with quote_name.

The same work also brings changes outside this file. The convertor checks for a stop request after the destination is made. pgs_engine::move_to retries the connection up to ten times, 100 ms apart, because the server still counts a session that has just closed. The test helpers gain a server restart and fixtures that can run on their own cluster. A separate end-to-end suite kills velcagent at each step. These unit tests pin the decisions those fault runs depend on.